The test that checks how long sections give the first item of a key builds two description files by hand, and it does so with two nearly identical loops. Each writes a [Long] section of numbered keys k<i> whose values are a base plus i. Only the count and the base differ. This duplication makes the test harder to read and easy to let drift. I want both files built from one shared piece of logic inside the test, with the same file contents and the same assertions as today.

In the test LongSectionsGiveTheFirstItemOfAKeyInAnyOrderOfLook, the first loop writes "[Long]" followed by forty lines of k<i> = 100+i. Then it appends K5, k7, Shared and a [Short] section. Later a second loop builds other.des in the same way with thirty keys and base 200. The two loops match except for the count and the base. That copy is the whole problem: nothing is broken, but a reader has to compare the two loops line by line to see that they agree.

I'll add a small local lambda, numbered(count, base), that returns the section string. The first text starts from numbered(40, 100) and keeps appending the extra keys as before. The second file is written straight from numbered(30, 200). A lambda fits better than a file-level helper, because nothing else needs this and it stays next to the comment that explains it. I'll add a one-line comment saying what it produces. The generated text has to stay byte-for-byte the same, including "[Long]\n", the " = " spacing and the trailing newlines, so the existing expectations such as k29 giving 229 still hold unchanged. No new assertions are needed. The test itself is the check that the output did not change.